Several small mouse behaviours in the wireframe view are wrong. In camera mode, two quick left clicks zoom only once, because the second press comes in as a double click. When the left button is pressed during a right-button rubber band, the band stays on screen. Picking a vertex shows coordinates as float noise, such as 1234.567749, and not as the value the user typed. Moving the mouse shows a text read-out but keeps no numeric model position under the cursor. Each quick click should zoom, a stray band should go away, and the pick status should show the float's shortest form.

Today the window delivers two quick clicks as press, release, double click, release. View1DoubleClick does nothing in camera mode. It returns an empty effect and does not touch the MouseState. The press position and drag kind for the second click are never recorded, so the second release is not a zoom click. In View1ButtonDown, BandActive is cleared on every press, but nothing tells the caller to hide the band widget. A left press during a right-drag band therefore leaves a dead rectangle on the view. VertexPickText formats with FormatGeneral(p, 6). For a value like 1234.5678f that probably prints the binary expansion, which does not match what the double click shows.

For the zoom, I'll have View1DoubleClick pass non-edit modes straight to View1ButtonDown. The double click then acts as the second press, and the release's existing "release at the press point" logic zooms again. I could instead make the window layer turn double clicks into presses, but edit modes need the double click as its own event to toggle a vertex's selection. The branch belongs in the mode-aware function. This means View1DoubleClick needs a mutable MouseState and WireframeView, so its signature changes. The GL view has the same problem, and a double click there should also start a drag.

For the band, View1ButtonDown should set RemoveBand from the old BandActive before clearing it. A new right press in an edit mode replaces the band, so in that branch RemoveBand goes back to false and the caller does not hide the band it is about to move. In camera mode a band can't be active, so the early return is fine.

View1Move will also store ScreenToModel of the cursor in a new CursorModel field on MouseState. The field is numeric, unlike the string read-out, so other code can use the position under the cursor. VertexPickText switches to config::FormatSingle, which gives the shortest float form. That form drops the leading zero, so 0.25 prints as ".25". The header comment changes from "6 decimals at most" to shortest form. On the window side, Apply should skip polygon-at-point selection for the double click, because its press already picked. The rectangle selection should apply only in vertex mode, so the waypoint band never selects model vertices.

Tests to pin down. A camera click followed by a double click and release at the same point leaves ViewZoom at 10 × 1.1 × 1.1, with RefreshZoomLabel set. A move with no button leaves CursorModel at horizontal 1, vertical 0, matching the "Z: 1.0000" read-out. The picked-vertex status reads "x: 1234.5677  y: -2  z: .25". After a right press starts a band, a left press returns RemoveBand and leaves BandActive false. The existing band test, where a right release removes the band, keeps passing.